The played-game test's colour checks no longer fit the scenery. The bottom band of the build and battle screens is the ground's earth under a thin grass top, so checking that band for grass green is wrong. That earth is also close enough to a ship's wood that ship detection can count it as ship. The unlock-message check on the second level can pick up the scenery's yellows or a hint box's cream as message letters. I want these checks to recognise the earth, ships and message letters reliably, so the test passes only when the screens are right.

Today the screen checks for "4_build" and "5_battle" require 90% of the bottom band (y 1000 to 1080) to pass `grassGreen`, which wants a green channel over 90 that beats red by more than 20 and blue by more than 30. The band at the foot of the screen is the ground's earth under a grass top, so that predicate describes the wrong material. Lowering the 0.9 share would only hide the problem. The right fix is a predicate for the earth itself. I will call it `groundEarth` and describe it by its hue relations rather than by brightness alone: red between 80 and 135, red over green by 8 to 24, and green over blue by 18 to 36. Then the band check asks for what is actually drawn there.

Defining that earth shows a conflict with `shipBrown`. That predicate accepts red from 111 to 214 with red over green by 15 to 70 and green over blue by 20 to 70. Earth with red from 111 to 135, a red–green gap from 15 to 24 and a green–blue gap from 20 to 36 passes both, so anything that counts ship pixels can count ground as ship. I will raise `shipBrown`'s lower red–green bound to 25. That places it just above the earth's upper bound of 24, so the two predicates cannot match the same colour, and it keeps the rest of the ship range as it is. The comment on `shipBrown` should say it is redder than the earth. I still need to look at the callers of `shipBrown`, probably the battle-opening check among them, to confirm that the ships' wood and wheels have a red–green gap of at least 25 and are still found.

For the second level's unlock messages, the `message` lambda splits the band from y 370 to 470 into spans using `unlockYellow`. That predicate is loose: red over 235, green from 206 to 249, blue from 111 to 189. Scenery yellows and the cream of a hint box fall inside it, so the word count and the x of the first word can be wrong. The file already has a tighter `unlockLetters` (red over 245, green from 223 to 244, blue from 136 to 169), written for this exact purpose further down. Widening `unlockYellow` or keeping two near-copies would leave the ambiguity in place, so I will use `unlockLetters` here and delete `unlockYellow`.

`unlockLetters` is currently defined near the other text colours, after `expectUnlockMessagesOfTheSecondLevel`. C++ needs it declared before use, so I will move it up next to the other scenery predicates and remove the later definition rather than keep a duplicate. Its comment should add the hint box's cream to what it excludes. Other users of `unlockLetters` further down will still see it, because it will now be defined earlier.

The edge cases are at the boundaries. The earth's red–green gap stops at 24 and the ship's starts at 25, and I compare integers, so nothing falls between or matches both. Darker earth pixels under 80 red, and the grass top if it reaches into the band, will fail `groundEarth`. The 0.9 share leaves room for those and for antialiasing.

The tests that pin this down are the existing ones. "4_build" checks earth right of the builder's left bar. "5_battle" checks earth across the full width. The unlock-message steps check word counts and where the message starts. `grassGreen` will have no remaining use and should go. A search will show whether anything else still refers to it or to `unlockYellow`.